The pass method on the PHG overlays is named Plot_Changes, yet it draws every station when plotting has just been switched on, not only the changed ones. The name misleads callers and test readers. It should say that it runs one plotting pass.

Today the PhgOverlays pass method, Plot_Changes, decides between drawing all stations and drawing only those queued through StationChanged. When PHGPlotOnMap is set and plotting_ is not, it sets all_, so a full redraw follows. The header comment already calls it "the pass the events ask for". A name that promises only the changes is wrong for that path. I rename it to PlotPass rather than splitting it into two methods, because the choice between a full and a partial pass belongs inside the pass, where the plotting state is known.

Every caller has to follow. That means the PassGate lambda in the constructor, the comment on Gate(), the main window test, and this overlay test, which compares a changes-only instance against full Plot_PHG passes. The test's behaviour stays the same: after each burst the two shown maps must still match. Other callers probably exist and still need a search.